The menu commands and their keyboard shortcuts do not work reliably. Every menu command is numbered from 0x8000 upward, but wx accepts ids only below 0x7FFF, and Windows sign-extends 16-bit menu ids. The ids the toolkit reports therefore do not match what the menus, accelerators and event tables expect. The reports, print, exit, status bar, settings, help, licence and about commands should all reach their handlers, from the menu and from the shortcuts. The resource file should keep the existing command numbers, so it stays in step with the rest of the program's numbering.

Today the loader registers the XRC handlers and calls InitLedgerixXmlResource, which wxrc generates from resources/ledgerix.xrc. The menu items in that file are named with their raw command numbers. AcceleratorTableXmlHandler builds each wxAcceleratorEntry with the same raw number cast to int, and the event tables bind EVT_MENU to the kCmd constants directly. Those constants sit at 0x8000 and above, which wx cannot take as ids, so menu and shortcut events arrive with ids that never match the bindings.

I will keep the command numbers in the XRC and in CommandId, and fold them into the toolkit range with ToolkitCommandId, which subtracts 0x8000 from anything at or above it. CommandFromToolkitId converts back when a handler needs the real number. Renumbering the resources would drift from the rest of the numbering, so I convert the ids at load time instead. To do that I need the XML tree in hand before XRC sees it. So instead of the wxrc initialiser, I embed the raw bytes as kLedgerixXrc and kLedgerixXrc_size and parse them into a wxXmlDocument through a wxMemoryInputStream. If the document is not OK, loading stops. I then walk the tree recursively and rewrite the name of every wxMenuItem whose name parses as a number, and hand the document to LoadDocument. Names that are not numeric stay as they are. The accelerator handler applies the same fold per entry.

Several other places must follow. The main frame's event table binds ToolkitCommandId(...) for each command. OnReport translates the event id back before it calls ReportKindForCommand. The build has to emit the byte array in place of the wxrc output. A test should check that ToolkitCommandId and CommandFromToolkitId round-trip for 0x8000 and above. It should also check that a menu item named with a command number gets the folded id after loading, and that an accelerator entry carries the folded id too.